The text window and the hex window each build the head of their "Edycja" menu by hand, with the same six lines. The two copies can drift apart. The menu's title, its mEdit name, the undo/redo group, the clipboard group and the separators should be defined in one place that both windows use.

Right now TfMDI::createEditActions and TfMDIHex::createActions each create a QMenu titled "&Edycja" and named mEdit. Each adds undo and redo, then a separator, then cut, copy, paste, delete and select-all, then another separator. After that, each appends its own tail. The text window appends its search items. The hex window appends disabled Znajdź entries. Only the head is duplicated, so only the head should move. I'll add createEditMenu next to makeAction in the action helpers. It takes the parent widget plus two action lists, history and clipboard, and returns the menu so each window can go on adding its tail.

I'm passing lists instead of a struct of named actions. The two windows keep their actions in different item structs, and lists let each caller pick its own. The helper needs QMenu included. The header needs QList and forward declarations of QMenu and QWidget. The menu is still parented to the window, so ownership stays the same. A test should check that both windows' mEdit menus have the same title, object name, action order and separator positions as before.